The stage movement tests exercise enemies and walkers but never show that the player's hero moves in response to input. We need a test that builds a small stage with a floor and gives the hero one walking flow bound to holding right. It should then confirm three things. With no keys held the hero stays put. Holding right moves it clearly to the right and leaves it facing right. Releasing the key lets it stop after at most a short run-out. Without this, regressions in the input-to-movement path go unnoticed.

The existing StageMoveTest cases build stages with StageBuilder and step them through a harness. The lines I have only show non-hero characters such as the ground walker turning at a ledge. I want one case that drives the hero through its flow table. I give the hero a single flow, a straight move with parameters 1, 3, 20. The flow has one key step that requires the right direction as pressed, with m_bAnyHold set, and m_bKeyHold is on. I also clear m_bTurnByCmd so facing comes from input rather than the command. The test needs the hero header for cHero, and I reach the hero through run.harness.Hero().

The key index is the subtle part. I use index 2 as the press-log slot for exactly "right", kept in a named constant with a comment. I should double-check that against the input record definitions. I also reset g_Inputs[0] first so no state leaks in from earlier tests.

The assertions come in three phases of 30 frames each. Idle steps must leave x exactly at the start. Stepping with kDirRight must move x by more than 40 and make facing 1. After release, I allow the current move entry to finish rather than expecting an instant stop, so the bound is the stopped position plus 2 * 6 + 1. That margin is my estimate of the worst-case leftover travel from the last entry. It is worth confirming against the actual per-frame speed, so the test pins down "stands still" without being brittle.